Removal rays and waves never advance during the fall step. Balls also keep falling, entering and expiring while a ray or wave should be running. The comment in FallStepFrame describes rays and waves advancing there and holding the board still, but the code does neither. Area removals need to play out before the board refills.

Right now FallStepFrame resets landed_count, records last_step_time and calls CompleteMoves. It then walks the grid and resets every ball whose IsAlive(now) is false, and then calls Refill unconditionally. The comment above that loop says the removal rays and waves advance here and that nothing falls, enters or expires while one runs. Nothing in the step advances them, though, and nothing gates the expiry or the refill. I'm adding the rays and waves lists with UpdateRays and UpdateWaves to the board, and the header says they advance once per fall step, rays first.

So I call UpdateRays and then UpdateWaves right after CompleteMoves. Then I wrap the expiry loop and Refill in a check that both lists are empty. I check emptiness after the updates, so a ray that finishes on this step lets the board refill on the same step instead of one step later. The loop that follows over the remaining balls stays outside the guard and still runs every step. Because the guard covers Refill, a running ray also stops new balls from entering, which matches "enters". I still need to check that the update functions erase finished entries, because otherwise the board would freeze. A test should pin down three things: with a ray or wave present, expired balls stay and no refill happens; once it ends, both resume; and rays update before waves.